Settings can only be read from, or written to, a file on disk given by its path. Our fuzzing work (seeding a corpus and driving the settings parser) needs to turn already-loaded INI content into settings and settings back into INI content, without a round trip through the file system. Reading and writing from a path should behave exactly as before.

Today readSettings loads an IniFile from the path, starts from defaultSettings() and fills the names, colours and MIDI ports from whatever keys are present. writeSettings loads the existing file, overwrites every key with setValue so that unrelated content survives, and then saves. In both, the parsing or filling logic is tied to the load and save calls. So anything that already holds an IniFile, such as a fuzz harness feeding arbitrary bytes or a corpus tool producing seed files, would have to write a temporary file just to reach that logic. That is slow inside a fuzz loop and adds disk behaviour that has nothing to do with what is being tested.

I will split each function at the I/O boundary. settingsFrom takes a const IniFile and does all the key lookups. putSettings takes an IniFile by reference and sets every key. readSettings and writeSettings become thin wrappers, so their behaviour for callers, including returning the result of save, stays the same. The header only needs a forward declaration of IniFile, because both functions take it by reference. The quoting and CR LF handling in IniFile::setValue and text() is changing at the same time, so a test should check that putSettings followed by settingsFrom gives back names exactly when they have outer quotes, blanks at either end or a carriage return. It should also check that keys outside the settings sections are kept.